The fuzzer's random device picker draws from every generation the build knows about, including ones whose back ends are not compiled into this build. It should choose only generations with a complete back end, so fuzz runs never build devices that cannot actually run.

Right now random_device takes the span from built_generations() and indexes it directly, picking a row's ip. Each row in that table now carries a makers set. A row can be listed even when its back-end makers are not all present in this build. Picking such an ip would produce a device the rest of the fuzz harness cannot drive, so I want to filter on row.makers.complete() first. I also need to pick from the IpVersion values, not the rows, because the index range has to match the filtered list.

I will collect the qualifying ips into a small vector and keep the same ConsumeIntegralInRange call over its size. If no generation is complete, generations.size() - 1 underflows, so that case probably needs an assertion. The hardware-version mapping for v1 and wisp stays the same. The include moves to backends/ip_version_backend.h, the model-file guards elsewhere go away, and the row type's name still needs confirming against the header. A test should check that every chosen ip has complete makers.